The JSON result for a check the library could not carry out (the console's "Verify signature error" line) is built inside the console printing code. It should belong with the other JSON result builders. Then any part of the tool that emits results, such as the checksum-list path, can produce the same error result without depending on the console module.

Today VerifyErrorResult sits in the console output file, next to PrintNamedError and PrintMsg. It builds an ErrorResult saying "Verify signature error.". It names the file, and the signature only when that is non-empty, and sets the verdict to fail. When the verdict carries a cause, it adds that cause with the caller's text. When it does not, it adds "unreadable" with the library's text for the code, or "Error N." if pellax_get_error_string_from_error_code gives nothing back. Every piece it uses apart from the pellax names already comes from report::, so the function belongs in the report module beside ErrorResult and MissingPartnerResult.

I am moving the body there unchanged. The report source then needs pellax_err.h for the error-string call. The report header gets the declaration. The old header keeps a using report::VerifyErrorResult so existing callers still compile. I am not adding a second copy, because two builders could drift apart in their cause wording. A test should check both branches: a verdict with a cause, and one without, where the code is known and where it is unknown.